When a table record changes, a compound-index tag can only be patched through separate insert and remove calls. That makes it hard to keep a tag correct. A new key on a unique tag that another record already holds should be refused with the unique error, and the record's old entry should stay where it is. A record whose FOR condition stops or starts holding has to leave or join the tag. The tag also needs a way to say ahead of time whether a key would be refused, so that a caller can check every tag before touching any of them and a refused record change leaves all tags as they were.

Right now CdxTag::Insert normalizes the key and opens a CdxUpdateScope. On a unique tag it seeks the key. If it finds the same recno it finishes with nothing to do. If it finds a different recno it fails with kCdxErrorUnique. Otherwise it inserts. Remove is a separate call. A caller that rewrites a record has to remove the old key and then insert the new one. If that insert is refused, the old entry is already gone, and the tag has lost the record. Nothing lets a caller ask about uniqueness across all tags first without starting to change them.

I plan to move the seek-and-compare into a private HeldByOther, which returns Ok on a non-unique tag. CheckUnique normalizes the key and runs HeldByOther inside file_->Read. Update takes the old key with whether its FOR held, the new key with whether its FOR holds, and the recno. It normalizes only the keys that are in, and returns early when nothing the tag sees has changed: both out, or both in with equal keys. Otherwise it checks HeldByOther on the new key before removing anything. Only then does it remove the old entry and insert the new one, all inside one update scope. Insert becomes Update with old_in false. Its earlier "same recno already there" no-op is gone: HeldByOther ignores an entry with the caller's own recno, so tree_.Insert is then called anyway. I prefer this over having callers do remove then insert and roll back by hand, because the check-then-act order lives in one place.

The test should build a unique tag with a FOR, from duplicate keys, and see that the lowest recno keeps the key. Then it should run a series of changes through Update: a change to a taken key is refused and the old entry stays; a change to a free key moves the entry; the FOR turning false drops the entry; an appended record joins; an appended duplicate is refused; a change with nothing different leaves the tag alone. CheckUnique should pass for the holder's own recno, fail for another recno, and pass for an unused key.